Two CLI test suites each contain the same long fork/pipe/signal routine. It starts quadrel-cli on a large DKN 100 m MIF run, waits for the extent output, sends a signal and collects status, stdout and stderr. The interrupt test uses it with SIGINT and the scripting test with SIGHUP and SIGTERM. This copy-paste should live in one shared test helper so both tests stay short and consistent.

Today both tests do the same steps by hand. They create a pipe and a temp dir for stderr, then fork. The child redirects stdin from null, points stdout at the pipe and stderr at a file, and calls Exec. The parent reads until "Cells Y: 3700\n" appears or the read returns zero or less, then kills the child with the signal. It drains the rest of the pipe with ReadAll, waits with WaitFor, and reads the stderr file. The only differences between the tests are the arguments and the signal. I will put one helper next to RunCli in the clitest namespace. It takes the args, the signal and the marker, and returns the existing Result type with Out, Err and Status, so the callers read the same way as RunCli callers. Passing the marker in keeps the helper from depending on grid details.

Inside a helper I can't use ASSERT_EQ, since it returns. So a failed pipe becomes ADD_FAILURE plus an empty Result, and the test's later expectations fail on their own. The loop still stops on EOF, so a child that exits early doesn't hang the parent. Once the callers switch over, their using lines for Exec, ReadAll and WaitFor may be left unused and should be pruned. The existing assertions stay unchanged: exit status 3, no "Done" on stdout, the exact stderr text, and the files removed afterwards.